The ship auto-design needs to know whether the human player's best weapons are beams or missiles. At present there is no way to ask this. The comparison should use only player 0's known technologies. Beams should win whenever their best known field level is at least as high as the missiles'. That includes the case where neither is known. Tests should fix this rule in place.

Get_Competition_Player_Tech_Values(category) already returns the highest field level among player 0's known applications of a technology category, and it returns 0 when none are known. Beam weapons are category 26 and missiles are category 21. So the answer is a single comparison of the two values, with >= so that ties favour beams. That includes the 0-against-0 case of an empire that knows neither. I declare the function next to Get_Competition_Player_Tech_Values and give it named constants for the two categories. I am not putting a new scan over the application tables in it, because the existing helper already holds the rule of "known, player 0 only".

The test in AutoDesignTest has to build its scenario from the real tables. It picks the lowest-level beam application (value 26, a field, level above 0). Then it picks an application of some other category at a strictly higher level and relabels it as a missile (value 21). After that it checks the transitions: with nothing known the answer is true, with the beam known it is still true, and adding the higher missile makes it false. It also needs to show that only player 0 counts. For that it has player 1 know the missile, and it sets player[0].tech_app[missile] back to its initial value, 1, which the test treats as not known. The answer must return to true.